Finding a star's cell on the sky grid walks several tables: band, then group, then the fine band within that group. This happens for every star of every tier while the database loads. The lookup should be a single short step, and the cells themselves should stay the same.

Today `SkyCells` finds a cell in stages. It turns declination into a band with `bands_per_degree`. It picks that band's group from `band_first`, `band_groups` and `band_scale`. It finds the cell's place inside the group's fine band with `row_scale`. Only then does `row_first` and `row_cells` give the cell. That is several dependent loads and multiplies per star. `add_tier` calls `cell_of` for every star, so this cost is paid across the whole database. I will flatten the tables into one `Row` per fine band of the whole sky, running south to north. Each row has a `scale`, a count of equal-width `pieces` from right ascension 0 eastwards, and a `first` index into `row_cells`. `rows_per_degree` picks the row, and ra times `scale` picks the piece. `group_first`, `group_caps` and `cell_caps` stay as they are, so callers of `group_cap` and `first_cell` see nothing new.

The per-group layout (`Group`, `add_group`, the band vectors) goes away. The construction code in the source file has to be rewritten to fill `rows`. Each row's piece width probably has to be chosen so that no piece straddles a group or cell boundary. Otherwise two cells would share a piece. Near the edges I need to clamp the row index at the north pole and the piece index when ra rounds up to 360. A test should check that the new lookup gives the old cell across a dense sweep of points, including group and cell borders, both poles and ra just under 360.